The atomic file writer and the speech model installer each define their own private RAII wrapper around a POSIX file descriptor, and the two copies have already drifted apart. I want one shared wrapper used by both, so fixes and behaviour stay the same everywhere.

Right now the atomic file writer has a `FileDescriptor` in an anonymous namespace. It cannot be copied, and its destructor closes the descriptor when it is >= 0. Its `close()` returns the result of `::close` and sets the stored fd to -1, so a late write error reported at close is not lost and the destructor does not close a second time. The installer's copy has a default constructor, move construction and move assignment, `reset()`, and `explicit operator bool`, but it has no `close()` that returns a result.

So I cannot just move either copy into a header as it is. The shared class has to combine both sets of features, and the writer has to keep the error-reporting `close()`. Then both files drop their local classes and include the shared header. I still need to check whether `unistd.h` is needed here for other calls.

Tests should check that `close()` passes the result through, that there is no double close after `close()`, that a moved-from wrapper holds -1, and that move assignment closes the old fd.